Operators type Bradesco data the way it appears on paper: account "0098765-4", company code "4.321.987-0", CPF and CNPJ with dots and dashes, postcodes with a hyphen, nosso número "12345678-9". The bank reads those positions of the CNAB 400 file as numbers, so the typed form has to reach it as digits only. Records 1, 2 and 7 of a title must agree. A letter where a number belongs, or a value too wide for its field, must stop the run before any file is written. The message must name the title and the field. The discount file's eight-position account check should count only digits.

Today VerificaBradesco rejects a discount remittance when the trimmed CDCONTCORR is longer than 8 characters. A perfectly good account typed as "0098765-4" therefore fails, because the dash is counted even though the digits fit the bank's eight positions. The existing Bradesco tests check field contents but never check whether a position the bank reads as a number actually holds only digits. The writer probably copies typed punctuation into those fields, and nothing in the tests would notice.

The values involved are the agency, account and check digit, the company code in the header, the payer's tax id, the postcode, the guarantor's CPF and the nosso número. Records 2 and 7 repeat agency, account and nosso número from position 367 on. If one record strips punctuation and another does not, the bank sees the same title described two ways. So I want a single digits-only rule shared by every place that writes these values, not a fix per field. The length check in VerificaBradesco should switch from AllTrim to the same rule, SemPontuacao, so that check and writer agree on what "fits" means.

Stripping must remove punctuation only. A letter inside an account ("0009876X-4") or a nosso número ("1234567A-9") is a typing error. Quietly dropping or zero-filling it would send the wrong account to the bank, so those cases must refuse with CAMPO_NUM_INV. Truncating a value wider than its field would change money, so that refuses with CAMPO_EXCEDE. Examples are a final value of 123456789012.34 in the 13 positions at 127, or a penalty of 100.0 in the four positions at 67. The message should read like "Boleto 0001/1001: o campo 030-037 do registro 1", giving the title and the positions so the operator can find the field. Text fields get different treatment: a line break in the payer's name becomes a blank rather than an error.

The refusal has to stop the whole run, not skip one title. In the test I add a second title, 1002, after the bad one and still expect Recusa to return the key, with the message naming 1001. I also want one test to cover the whole flow with the typed forms. Header 27-46 should become "00000000000043219870". Detail 22-37 should become "109" "01234" "00987654". Nosso número at 71 should be "000123456789", and the CPF at 335 should be written check digits first. The invoice record's access key should sit right-aligned in 80 zero-filled positions, and records 2 and 7 should repeat agency, account and nosso número consistently.

Beyond the test file, the test store needs to check every file a test reads the way a bank would. Registros should run VerificaArquivo and report each failure through ADD_FAILURE, converting the description from CP1252 for readable output, which means the store needs the gtest include. I'll describe the positions the bank reads as numbers in a table of TCampoNumerico entries keyed by record type ('0', '1', '2', '7'). The table goes to TLoja::Gera, which comes from the writer-store test support, so this file includes that header.

What the tests should pin down: every typed variant comes out as exact digit strings at exact positions, and records 1, 2 and 7 agree. Each of the four bad inputs yields the right key and the right title-and-positions text. I'll also reflow the longer initialiser lists in the existing tests while I'm in this file; their contents stay the same.